A task that calls ReadFrom on a UDP connection today blocks in recvfrom and takes the whole worker with it, so every other task scheduled on that worker stalls until a datagram arrives or the receive timeout fires. This matters now that more of the stack (ICE agent readers, drivers) is moving from dedicated threads onto tasks. Reads and writes made from a task should give up the worker while they wait. A newly set read deadline or a Close should still end such a wait promptly. Plain threads should keep their current behaviour. Name resolution should also work when called from a task.

Right now UDPConn keeps its descriptor blocking. ReadFrom loops around a blocking recvfrom whose wait is bounded by the socket's receive timeout, and Close uses shutdown to wake a blocked reader. WriteTo, on EAGAIN, polls for POLLOUT for up to 100 ms. All of this assumes the caller owns a thread. Once a task on a worker thread calls these, the worker itself sleeps in the kernel, and unrelated tasks queued on it never run. The agent work happening alongside, where readers go through base::Go and the driver can be a task, makes this urgent.

I don't want to flip the descriptor to non-blocking, because plain threads should keep one system call per datagram. So I branch on base::InTask(). A task passes MSG_DONTWAIT. On EAGAIN it parks through a helper, TaskWait, on a lazily created base::FdWaiter for the fd. The helper folds the read deadline into the wait limit and returns false once the deadline has already passed, which ReadFrom reports as ErrTimeout. To make SetReadDeadline and Close end a parked wait, the helper also waits on a cancellable context, wake_ paired with cancel_wake_. I still need to look at the parts of SetReadDeadline and Close that fire cancel_wake_ and create a fresh context afterwards. Whatever ends the wait, the loop just looks again: it rechecks closed_ before and after recvfrom, and it retries on EINTR and the unreachable/refused errors as the thread path does.

WriteTo gets three cases. A task parks for writability, bounded at 100 ms. A non-task callback running on a worker must not stall, so it fails the write. A plain thread keeps its poll. In the destructor I have to reset waiter_ before close(fd_), so the reactor no longer holds the number when it gets reused. Resolution from a task probably needs a similar look so getaddrinfo doesn't pin the worker; I'll check that separately.

The test should pin down the behaviour from the task side. A reader task on one worker parks in ReadFrom. A second task on the same worker must still run and send a datagram, and the reader must get "read 3 from a". After that, setting a deadline in the past must end the wait with a timeout. Once the reader clears the deadline and parks again, Close must end it with "closed". A second test resolves a literal and "localhost" from inside a task and expects 127.0.0.1:9 for both.